Loading the player name currently reads the whole name file into memory before keeping only its first line. A huge or wrong file costs far more than needed. The name should come from the first line alone, and reading should stop once that line's end is found.

LoadPlayerName calls FileReadRest, which reads the file to its end. It then cuts the text at the first CR, LF or 0x1A using file-local constants. The cost grows with the file size even though only the first line is kept. I'll add a file-layer reader that reads in chunks and returns as soon as a chunk holds CR, LF or 0x1A, or at end of file. That makes the name load cost only the chunks up to the line end. It follows FileReadRest's handling: retry on EINTR, and on any other read error close the file and raise the read-past-end error. Once LoadPlayerName uses it, the local line-end constants are no longer needed. One side effect is that the file position goes past the line end, probably harmless since the file is closed right after.

The test has to pin down each stop character on its own. CR LF, a bare LF and a lone CR each end the line without being kept. The end-of-text mark stops the line too. A file with no line end returns everything, an empty file returns an empty string, and a leading CR LF gives an empty line. A line longer than one 4096-byte chunk proves the pieces join up correctly across reads.